The tape reader hands out records one at a time. A caller that wants to copy or print a run of small records has to go back through the full per-record path for each one, even when many complete records already sit in the loaded buffer. I want a way to look over what is already loaded and report, in one pass, where each complete good record's data lies and how long it is. The pass should stop cleanly at the first thing that is not a plain whole record within the caller's limits, so batching never changes which records are seen.

The reader already buffers the image and can hand back data, which the helper I'm writing for the tests uses: calling `data(1)` on a fresh `TapeReader` over a `MemorySource` loads what the buffer holds. Past that, every record still goes through the ordinary one-at-a-time path. I'm adding `find_whole_records`, which scans only the bytes already loaded. It fills a caller's span of `WholeRecord` (data offset and size) and returns a `WholeRecords` summary with the record count, the total framed bytes consumed and the total data bytes. Because it doesn't load more data, it can't disturb the reader's state. When it stops early, the ordinary path takes over at exactly the first record it declined.

The framing rules decide the offsets. With SIMH framing and `even` set, a 3-byte record has its data at offset 4, one pad byte, and a 4-byte trailer, so the next record's data starts at 16 and two records span 24 bytes. E11 has no pad, so the second record's data is at 15 and the whole image is consumed. A zero count is a tape mark. The scan stops there rather than reporting it, since a mark is not a whole record and needs the normal handling.

The stop conditions are the heart of this. The scan has to refuse a record whose trailing count differs from its leading count. It also refuses a record longer than `max_size`, and one that would push the running data total past `max_data_bytes` (that check is cumulative: two 5-byte records fit in 10 but not in 9). It stops when the output span is full, and when the trailer isn't fully within the loaded bytes. A count like 0x8000'0000 with huge limits must also yield nothing. The bounds check has to compare against what is loaded without the offset arithmetic wrapping. Whether high-bit counts carry other meaning in the existing record parser still needs a look, so that this scan declines them the same way the parser treats them.

The tests pin down exact data offsets and sizes, `bytes` and `data_bytes` for both framings, and that a tape mark ends the run. They also check each stop case: an unequal trailer, the size limit, the cumulative data limit at its exact boundary, a one-slot span, a trailer short by one byte, and a count far past the loaded bytes. Callers that batch records will still need wiring to use this, and that lives elsewhere.